Layer names get shortened in several places: on rename, in the undo record's name fields, in the name built for a split-off layer, and in the name given to a pasted layer. Each place cuts in its own way. Only renaming avoids splitting a surrogate pair. The others can leave a lone high surrogate at the end, so an emoji turns into a broken character in the name or in saved records. Every cut of UTF-16 text should keep a pair whole or drop it whole. Copies into fixed-size buffers should follow the same rule.

Today `RenameLayer` goes through a local `CutName`, which backs off one unit when the last kept unit is a high surrogate. The other cuts ignore surrogates. `GetDestLayerByColor` uses `substr(0, 4)`, `PastedName` uses `resize(kPasteNameUnits)`, `WriteNameField` copies unit by unit up to `maxUnits`, and `WriteRecordName` counts units and takes a `min`. Each of these can cut between the two halves of a pair. The bug is not in one spot: the rule lives in one file while the other sites write their own cuts.

I'll put a single `plat::CutText(text, units)` in the platform text header. It returns a view of the longest prefix of at most `units` units that does not end on a high surrogate. Every call site then uses it, and `CutName` and `IsHighSurrogate` go away. `WriteNameField` must cut to the smaller of `maxUnits` and the field size before copying. `WriteRecordName` takes only the kept length from it. `plat::CopyTrunc` probably has to use the same cut; that still needs a look, so buffer copies and string cuts agree.

The test should check both functions over one table of cases:
- plain ASCII;
- a cut falling inside a trailing pair, and a pair that fits exactly;
- a pair followed by more text;
- two pairs cut to three units;
- a lone pair cut to one unit, which gives empty text;
- single-unit CJK characters, which may be cut anywhere;
- a limit of zero;
- a limit past the end.

For `CopyTrunc` I'll pre-fill a buffer of `units + 1` with 'x'. That way the returned length and the terminator are both checked against the expected kept text.